In a Wayland session that also has an X display, the game opens through Xwayland, and on a scaled output its picture comes out stretched and blurry. It should use the compositor directly, keep pixel art sharp, and open centred. The web build must keep drawing correctly.

The desktop side is getting a single place that sets SDL's video environment before SDL chooses a driver. That is where the nearest-neighbour scaling hints, the centring, and the Wayland choice go. Since the declaration sits in platform/screen.h, every platform has to supply its own version. Here in the page build, PreparePage currently sets SDL_VIDEODRIVER to dummy together with the XDG folders for saves. That driver choice is a screen decision, not a page one, so I am moving it into this file's own PrepareScreen, which includes screen.h, and leaving PreparePage with just the save and config paths.

The override uses setenv with overwrite on, so the dummy driver still wins over anything else, which matters because the page draws the canvas itself. I still need to check that the startup code calls PrepareScreen before SDL_Init on both builds. If the call were missing or came too late here, SDL would try a real driver. A test should pin down that the web build still ends up with the dummy driver and the XDG variables pointing at kSavesHome.